The test UI double records log lines and the progress sheet's maxima and messages in separate lists, so no test can say whether the sheet's item change came before or after the log heading. Export runs show albums on the sheet before logging them and playlists after, and we want a test to pin that order down.

The fake UI keeps `lines`, `messages` and `maxima` as independent vectors, each filled under `mutex_`. That is fine for counting, but it loses the interleaving between what the run writes to the log and what it puts on the progress sheet. The new export test needs to look at the span between "Exporting song: a.mp3" and "Exporting song: b.mp3" and compare the exact sequence of separators, headings, maximum and message calls. I also can't rebuild that sequence afterwards by matching across lists.

So I'll add one `events` vector holding tagged strings: "maximum N" from `setProgressMaximum`, "message ..." from `setProgressMessage`, and "log ..." from the private line sink next to `lines`. Each push happens inside the same lock as the existing push, so concurrent calls still land in a single consistent order. Plain strings with prefixes keep the expectations readable as a `Lines` list. `setProgressValue` stays unrecorded, because per-song values would drown the item change. The existing vectors stay as they are, so older tests are untouched. The test clears `events` between the playlist run and the album run. It should pin down that playlists log the heading before "maximum 1" and "message", and that albums show on the sheet first.